Saving states with long names, or with paths near the system's limit, fails today with "path is too long", even when the file is readable and there is room on disk. A name of up to 255 bytes, or a full path of 4095 bytes, should load, get its backup, save, and leave no stray files beside it. The plain "path is too long" message should remain only when the folder alone leaves no room for a working file. Listing a state's backups should also be able to report a failure instead of quietly returning nothing.

The current test spells out the limitation. A state whose path is near the system's limit can be read, but no new file can be written beside it under a longer name. The test builds a folder of about 3800 bytes from 200-byte components, puts a state name into it that brings the path to exactly 4095, and expects three things: a "path is too long" message, the file left as its original gzip bytes, and no backups. That is honest, but it refuses ordinary cases. A working file beside the state probably takes its name from the state's own name and adds to it, so a long name alone pushes it over 255 bytes, or over 4095 in a deep folder. The backup side has the same weakness. `NameForBackup` keeps the last 60 characters and assumes at most four bytes each, which is crude.

I want working names that stay short whatever the state is called, so their length depends only on the folder. Backup and group names should keep the end of the state's name within a byte budget of 200, cut between UTF-8 characters, with a hash of the resolved path to keep groups apart. I could instead shorten the state's name inside the temporary name. But that still grows with the name and still collides near the limit, while a short fixed name does not. Once that is done, the only path that can't work is one where the folder itself nearly fills 4095 bytes. That case keeps its plain message.

The test becomes data-driven on folder length, name length and whether the operation works. The rows are a 248-byte name and a 255-byte name in an ordinary temporary folder, a 4095-byte path made of a 3845-byte folder and a 249-byte name, and a 4000-byte folder with a 94-byte name, which must still fail. To reach an exact folder length I add 200-byte components while the folder stays below the target minus 201. I then append one last component of the remaining length, and assert the path is exactly 4095 whenever a folder length is given. Each row gets its own `QTemporaryDir` so deep trees don't pile up in the shared states folder.

In the working rows the test should pin down the whole cycle. The load succeeds and rewrites the file as the plain image, and exactly one backup exists. A save after changing a strength value succeeds and makes a second backup. Finally, the state's folder, hidden entries included, holds exactly one file. That last check proves no temporary or pending file is left behind, even when a short hidden name is used. The failing row keeps the old assertions: the message, the untouched gzip bytes, and zero backups.

`ListBackups` should return a `Result` of the backup list, not a bare list. A folder that cannot be read then becomes an error rather than looking like "no backups". Every caller has to unwrap it with `.value()`. In this file that means the tests for linked backups, copied backups across disks, the kept-backup count, and the restore check that reads the newest backup's path. Other callers across the project probably need the same adjustment, and the restore and listing commands still need a look.

The older backup naming scheme also changes alongside this, with sequence numbers ahead of the time stamp. Existing unnumbered backups still need to be read and ordered before the numbered ones, but that belongs to the backup code rather than to this test.